When a calibration batch is stopped while it waits, the next calibration exec call also reports the old run's stop, so one call gets two completion reports. Each calibration exec call should get exactly one completion report, whichever way its run ends.

Right now each EX_CALIB_EXEC call connects a single-shot handler on Body::calibEnded that emits finishBatchExec, then calls execCalibration. If the batch is stopped while it waits, the run may never get to emit calibEnded, so that one-shot link probably stays armed. The next call adds a second link. Its run ends, calibEnded fires once, and both links emit finishBatchExec. That makes two reports for one call. The stray link belongs to a batch that is already gone, so it must not report anything.

The fix is to keep the last connection in a function-local static QMetaObject::Connection. Each call disconnects it before it connects a new one. Disconnecting a stale or already-fired connection does nothing, so the first call and the normal path are unaffected. I keep the single-shot flag so a link that finished normally still goes away by itself. A test should stop a batch mid-wait, run the command again, and check that finishBatchExec(EX_CALIB_EXEC) fires exactly once.